When a card is read through a stack of devices rather than through one loop device, its death is not handled reliably. Such stacks include a loop device over another loop device, the image sitting on an ext4 file system, or a device-mapper linear device over a loop device. In these setups a dying card should be reported as gone, and no file filled with zeros should be saved. Failed reads should stay about as few as through a single loop device. A whole-disk search should still report that the disk stopped answering and roughly how far it had got. A card that is alive but badly damaged must never be reported as gone, under any stack.

Today the tests that kill a served card only use a single loop device, or the image file itself. The check on where a search stopped is also weak. In the existing dying-disk test I only assert that `stoppedAnsweringAtPercent()` has a value. Any number passes, including 0. That number is what the user sees about how far the scan got. So I want it pinned to a band: at least 50 and at most 75. I read it with `value_or(0)`, so a missing value fails the same band check.

The real gap is stacking. Each layer can hide the medium. A cached loop device over a direct-I/O one may answer from its own page cache. A file on ext4 is read through a file system, and device-mapper adds another block device on top. The test support now knows how to build these stacks over the FUSE tool. It can put the image inside an ext4 image and read that image's extents with debugfs. It can also check whether the kernel has device-mapper with a linear target. I build a new fixture on top of `ADiskThatStopsAnswering`. It holds a table of stacks, each with a readable name. The device-mapper row is added only when `deviceMapperPossible()` says yes. Otherwise I print that the row is left out, so its absence is visible rather than silent. That printing, and the per-row failed-read counts, are why the file needs `<iostream>`.

I want the cards to cover real content, so they come in three kinds. The first is FAT32 made with mkfs.vfat and mtools. The second is exFAT whose files are copied in and then deleted, so the scan has to recover them. The third is HFS+ made by xorriso. For HFS+ I find the volume's start sector by walking the Apple partition map entries and looking for "Apple_HFS". Each card holds 24 random files. I record where each file's first sector lies, and I require every file to be in one piece and sector-aligned. That lets me place the death point inside the file found at 10, 50 and 95 % of the saves.

The checks for a save are these. The user is told the medium is gone. Every saved file is a true prefix of a card file, matched by its first 64 bytes, which catches files of zeros. The failed reads stay within the larger of twice the single-loop count and 40, plus 24. The single cached loop device runs first in each round, so its count is known before the stacks that are compared with it.

For HFS+ there is one more case. The card is read as the plain file and dies in the first leaf node of the catalog, located from the volume header and the catalog's header node. The scan must say the drive no longer answers, not that it found no file system. For the search, each stack dies in the middle file, with the plain search or with carving depending on the card. The search must report that it stopped answering, but not that the medium is gone. The reported percent must be above 0 and no more than the death percent plus 5. The sweep reports progress a read-ahead window behind its reads, so that is the slack I allow.

Finally, I must guard against false alarms. A live FAT32 card is damaged in two ways. In one, its last half of file space and everything after it are bad. In the other, only one 32 KiB unit in eight is readable. Under each stack it must never be reported as gone or as stopped answering, and every file lying wholly on readable sectors must be saved byte-exact.